Some edits in the shared EDID edit table have no entry in the details window's Edit menu. Setting the vendor is one example. Each kind of edit should be reachable from that menu, and a test should catch any edit the GUI leaves out. The man page and bash completion should also document every edit option.

Today addEditMenu builds the whole Edit menu in one body. Inside it are local lambdas: add registers an action, gated on document_->holdsEdid() and tagged with the edit kind in its data, and direct applies an argument-less edit. Because everything is written inline, it is hard to see whether every entry from edidEditKinds() has a menu item, and some edits, such as setting the vendor, have none. Adding the missing ones would make that single function even longer. So I am turning the add lambda into the member addEditEntry and splitting the body into addFieldEdits, addVicEdits, addBlockEdits and addOtherEdits. The generic auto parameter cannot live in a member signature, so ask becomes a std::function<void()>, which needs the <functional> include and a QMenu forward declaration. For VIC edits, chooseVic offers the EDID's VICs up to a given highest one, with the VIC selected in the tree first.

The test should go through edidEditKinds() and check that some action's data equals each kind. Every entry still has to be added to edits_ so that refresh() can enable it according to its kind. A run of a vendor edit through a text dialog should confirm the byte and checksum changes. Separately, the CLI man page and completion should list every edit name.